The input and view windows in the frontend still carry opaque class names such as TDlgSoilLayers, TDlgSideView, TfrmWaterDepth, TfrmShaftpeneta and TDlgBlock. These names do not say what each window does, which makes the main form, the input-window manager and the tests hard to read. Each window class should be renamed after its purpose, with no change in behaviour.

The main form header forward-declares TDlgSoilLayers. It returns that type from SoilLayersDialog(), returns TDlgSideView from Elevation(), and keeps the elevation view in a QPointer<TDlgSideView>. None of these names tells a reader what the window is for. TDlgSideView is really the pile elevation view. TfrmWaterDepth is the methods window, TDlgInputMotion is the CPT data window, and TDlgBlock is the critical-depth window. I want names that describe each window's role: TSoilLayersWindow, TElevationView, TMethodsWindow, TCircularSectionWindow, and so on. This is a pure rename, not a wrapper or a typedef alias. An alias would leave the old names around to confuse readers.

In the main form header I change the forward declaration, the return types of SoilLayersDialog() and Elevation(), and the elevation_ pointer's type. The accessor names stay the same, so callers keep calling them as before. Several other places must follow. The main form source needs the SoilLayersDialog() definition and the construction in ShowElevation() updated. TInputWindows needs its accessors, its QPointer members, its construction lambdas and its signal connections, such as designMethodWritten and sectionKindChanged, moved to the new names. The main-window tests that hold these pointers need updating too. The Show() calls pass strings like "SoilLayersDialog" and "MethodsDialog", and those stay as they are, probably so that saved or looked-up names keep working. The existing tests should still pass unchanged in behaviour, because the same window must become the active subwindow.